The sources are being split into a toolkit-free core and a GUI layer, and AppContext now lives under a context area rather than next to the app shell. The startup test for the app shell still includes its headers by the old short paths ("app/AppContext.h", "app/AppShell.h", "options/SettingsFileFormat.h"), so it no longer builds against the new layout. Bring this test in line with the new core-qualified include paths. Also make its formatting match what the project's formatter produces, so that later edits only show real changes. The test's behaviour and its assertions must stay exactly as they are.

Right now the test pulls in AppContext and AppShell from an "app/" prefix and SettingsFileFormat from "options/". In the reorganised tree those headers sit under "core/". AppContext has its own "core/context/" folder instead of being beside AppShell. AppShell.cpp itself now includes "core/app/AppShell.h" and "core/context/AppContext.h". The sibling tests, for CommandLine, IniFile and the GUI, are being moved to the same fully qualified form. If I kept the old prefixes, the test would depend on include directories that the build probably no longer exposes. Adding extra include roots just so the short names keep resolving would hide the core/GUI boundary that the split is meant to make visible. So I'm spelling out the qualified paths.

The include block also needs tidying. The project header SettingsFileFormat.h currently sits after <QDir>, in a small block of its own ahead of the main Qt group. I'll move it ahead of <QDir> within that block and keep the project includes sorted. ScriptedOperator.h and TestPaths.h are local test helpers and keep their plain names. The other differences are purely about line layout. The NoFileWarning constant, the history check for "Loaded settings for MCU", and the Captions comparison exceed the column limit, so they get wrapped. The trailing comment after the second IdleAutoRun call gets aligned with the comment above it. None of this changes an expression, a string literal or an expected value.

The main thing I need to watch is that the wrapping keeps every string exactly as it is: the "\r" in the warning text, the leftJustified(40).trimmed() plus 14 spaces before "18F252", and the three captions in their current order. The test needs no new cases, because its existing assertions already pin the behaviour. The real check is that it compiles under the new paths and still passes unchanged, including the exit status of 8 and the single auto-run count.